The two integer constants in the settings header are named like the string key constants around them, e.g. NoMaskBits and DefaultMaskRow. That makes it hard to tell at a glance which names are plain numbers. They should be renamed to the project's constant naming style, with no change in behaviour.

The settings header declares string keys such as AddressKey and MaskBitsKey. Next to them sit two integer constants: NoMaskBits is -1 and stands for "no mask bits stored", and DefaultMaskRow is 14, the row for mask bits 24 in the class A lists. Because all of these share one naming form, a reader of StoredRow or StoreSettings cannot see from the name that NoMaskBits is a numeric sentinel compared against a value read from the file. I am giving just these two integers a k prefix. The string constants are key names and defaults tied to the stored file layout, so I leave them alone.

The values stay the same, so the ini file format does not change. A -1 written earlier still reads back as "no mask". Every user has to follow the rename: StoredRow, LoadSettings' call to SelectRowInAllFour, and the fallback in StoreSettings. I should also grep the project for any other use. No new test is needed. The existing load and store round-trip tests, including the case where no row is selected, should still pass.